The screen test that checks every box of every window is in sight and shows its text, at 1024×768 and 1366×768, leaves several windows out. The certificate window, the equipment card (including its repairs view), the register's side pane, the record editor, the editor's choice of a replacement when deleting a department still in use, and the printer dialog opened from the measurement bulletin are never checked. In the register pane, long values can push columns out of the pane or cut their text. These windows should be held to the same standard, with long Romanian texts filling them.

The test runs a table of windows. Each entry opens its window, hands it to `vezi` and closes it, and the whole table runs at both screen sizes. The fixture fills names and fields with long Romanian strings from `romana(n)`, so a box too narrow for its text fails. Several windows people use every day are missing from that table, so nothing stops them from regressing at small resolutions. I want to add them and fix whatever they turn up.

The certificate (`Bara::Comanda(1030)`, `frmCE`) has short fields and long free-text fields. I fill `txtComanda` and `txtResponsabil` with 50 characters and the conditions, standards, results and uncertainty boxes with 2000, then close the window through `Iesire`. The card (`Bara::Comanda(984)`) gets two entries: the default view, and the repairs view reached through `opVizualizare_Click(1)`. Both close through `Toolbar1_ButtonClick(2)`. The plain-text boxes of these forms are probably what `latimeCaseta` sizes too small today, because it counts a button width for combos and spin boxes but nothing for a `QPlainTextEdit`'s document margins. I'll give those a fixed allowance of 12.

The register pane (`TabelAparat`) needs more than `vezi`. It is a two-column-per-pair name/value grid, so I also check that its columns fit the viewport with `vedere::coloaneInVedere`. I also want a check that every cell shows its whole text, which means a new helper, `celuleIntregi`, that asks the delegate for each cell's size hint. In a wrapping grid it compares height against the row height; otherwise it compares width against the column width. Hidden or zero-width columns are skipped. Today the pane only runs `LatimeColoane`, which probably sizes columns to content, so a long value overflows. I'd rather not just shrink the font or allow a horizontal scroll bar. Instead the names keep their widths, values wider than their share are capped to a common width and wrap, rows grow to fit, and the pane scrolls per pixel so a row taller than the pane can still be reached. If the rows overflow vertically, the scroll bar takes width, so I lay the pane out a second time without that width. This layout has to run after each `asezare` and after each data refresh in both `ActualizareDateAparat` variants.

For the editor I use the existing `editor` helper twice. Mode 1 is the plain form. Mode 2 covers deleting a department in use, which offers a choice of replacement. That only makes sense if another department exists, so the fixture inserts one into `TDepartamente`. Its name starts with "Ţ", a tall accented capital that also tests vertical room, followed by `romana(49)`. I switch to the table with `mTabele_Click(4)`, assert that `TabelCurent` really is `TDepartamente` so a reordered menu fails loudly, and switch back with `mTabele_Click(0)`.

The printer dialog is the awkward part. The tests normally run with a scripted dialog service, so I swap in `QtDialogService` (the include of `platform/ui/dialogs.h` is needed), schedule a zero-delay timer that grabs `QApplication::activeModalWidget()`, checks it, closes it, and then trigger "Tiparire" on `frmBM2`. An `ASSERT` inside the lambda only returns from the lambda, so I keep a `deschis` flag and check it after restoring the scripted service. The service has to be restored before any expectation can end the test, so the other entries aren't affected. While there, the bulletin's toolbar labels beside the icons give the sheet more height at 768 px.

The test should pin down that each new window passes `vezi` at both sizes, that the register pane has no column outside its width and no cell cut short, and that the print path really opens a modal dialog.